The project has several private copies of the same UTF-8 and case-folding code. Tag text conversion, the UTF-16 reader, the text code-page handling, the UTF-8 validity check and the case-insensitive collation each encode, decode or lowercase characters their own way. The copies already differ in small details, and a fix made in one place will not reach the others. I want one shared implementation of UTF-8 encoding, UTF-8 decoding and Unicode lowercasing in the platform text helpers, used everywhere. Existing output and sort order must not change, so stored sort keys and converted tag text stay the same.

The collation code builds its case-insensitive sort key in three steps. It decodes code points with NextCodePoint, which maps malformed bytes to 0x110000 plus the byte. It folds each value with a lazily created C.UTF-8 locale and towlower_l. It then writes the result with AppendOrdered, a UTF-8 writer that keeps using the four-byte form past U+10FFFF and masks the lead byte with 0x07. Other files have their own AppendUtf8 variants, one with swapped arguments, and both leave the four-byte lead byte unmasked. The code-page file has its own DecodeUtf8. The shared text file has a near-identical SequenceLength. The tag converter writes Latin-1 bytes as two-byte sequences by hand.

I will put DecodeUtf8, AppendUtf8 and UnicodeLower in platform text, declare them in its header, and have every caller use them. IsValidUtf8 then runs on DecodeUtf8. The shared AppendUtf8 keeps the 0x07 mask. For real code points this changes nothing, because cp >> 18 is at most 4 there. It does not matter for the collation key either, where malformed bytes fold to values from 0x110000, all below 0x200000. With the mask, those values still get an ordered four-byte form. So AppendOrdered can go, and the ordering reason moves into the comment on NoCaseSortKey. I keep NextCodePoint in collation because it maps malformed bytes to 0x110000 plus the byte, which the shared decoder does not do.

UnicodeLower keeps the behaviour of the old helper. If the locale cannot be created, it returns the input unchanged. It no longer checks the range itself, so Fold keeps the cp >= 0x110000 early return to stop the malformed-byte values from reaching towlower_l. The tag converter can pass each byte as a Latin-1 code point. For values below 0x100 the two-byte form matches the hand-written code exactly. The UTF-16 reader and the code-page file probably just need the header included and their local copies deleted; I still need to check their includes and any other callers.

Tests should check AppendUtf8 at each length boundary and at 0x110000. They should also check that NoCaseSortKey orders like CompareNoCase for mixed-case non-ASCII text, malformed bytes, and one string that is a prefix of another. Finally, tests should confirm that Latin-1 tag text and UTF-16 surrogate pairs convert to the same bytes as before.